Several menu commands stay enabled when no crossword window is open, even though they only make sense with one. View All Solutions, Letter Thickness, Line Thickness and Center Text act on the app or the MDI client but repaint the active window. They should be greyed like the window's own commands until a crossword window is active.

Today `isAvailable` asks for an active window only when the handler takes a `Window&`. For those it also applies `availableIn` if set, which is how Undo and Redo grey out when there is nothing to undo or redo. A handler taking the app, frame or client falls into the catch-all and is always available. So a settings command that repaints the active window stays enabled with no window open. The cause is that window-need is tied to the handler's parameter type.

I'd rather not move these commands onto `Window&` handlers, because the setting belongs to the app or client. Instead I'll let a non-null `availableIn` also mean "needs an active window". A trivial predicate that always returns true then covers these commands. I'll rewrite `isAvailable` with `holds_alternative` instead of the visitor, and update the header comments for both `availableIn` and `isAvailable`. NotYet stays unavailable. The test that window commands are greyed without a crossword window should list Undo, ViewAllSolutions, LineThickness and CenterText as well, while New stays enabled.